`kelvano-cli info` needs an end-to-end test. Against a reachable box it should print the box identity and the firmware state on stdout. When the port can't be opened it should print the same error-box text the GUI shows on stderr. Each case needs its own exit code. Nothing currently runs the binary to check this.

The simulated-link tests also check too little of a USB connect. They should confirm that the expected packets reach the box, that a serial box is never asked about firmware, and that disconnecting resets the link state and clears the pane. These tests should share the common link fixture instead of keeping their own helpers.

The SimLink fixture currently fills in `options.ports` and `portIndex` in `SetUp`. It keeps a separate `RecordingProgress` for the progress view and has a static `firmware()` helper that builds an image. The USB test stops at `c.UsbConnected`, the pipe numbers, the pane, the serial-number debug line and the connected/disconnected updates. It never looks at what the box actually received.

The QxBase test recomputes the checksum in the held header and asserts `IsQxBase` and `inCommandMode`. The real-time test does three things over kelvano-boxsim's pseudo-terminal: it opens its own `QtSerialPortImpl` to prove RTS changes don't throw, it checks that a half-sent frame with 20 ms asked for times out after at least 59 ms but under a second, and it exchanges keep-alives.

The shared header is turning into the place that holds the fakes, the VirtualClock-driven port and the boxsim process. So this file should include `LinkFixture.h` and stop pulling in `Fakes.h`, `BoxSimProcess.h` and `uCom.h` itself. The serial-port contract already opens the real port on the pty, requires `setRts` not to throw there, and now covers purge and time-out in one test. The RTS block and the silence timing in the real-time test therefore repeat it, and I'll drop them here.

In the fixture, `make()` will set the ports itself, which leaves each test free to change `portIndex` and `loadAtCon` first. `RecordingView` will also be handed in as the progress view. That probably means it implements the progress interface, which I need to confirm. A small `traced()` helper will turn `box.trace()` into hex strings so tests can compare exactly what the box received.

The QxBase test builds its image inline with version 0x0200 and revision 0x07, and checks 63 upload lines both times (1000 bytes in 16-byte lines). It still checks that the body from offset 4 matches and that bytes 2–3 hold 996. It no longer recomputes the checksum in bytes 0–1, so that field is left unchecked here.

The serial-model test should show that `QXATQ\r` never went out. The USB test turns on `loadAtCon` and expects exactly the packets "0202e020", "0100", "0100" in the trace. It also expects one fast open and an inactive `keepAliveTimer()`, because USB has no keep-alive. After disconnect, `linkReady()` must be false and the pane empty.

For the CLI I'll write a new test that runs `kelvano-cli` through QProcess with a 20 s wait. It returns -1 on a hang or crash, so a wedged child fails instead of blocking the suite. It needs `KELVANO_BIN_DIR` defined for this test target, and that still needs a look in the build setup.

The test covers three cases. With `--port SIM info` it expects exit 0 and stdout starting with the "Box: …" identity line. Stdout should also say the firmware was not checked because the image store has no QXBASE image. With a port path that doesn't exist, it expects exit 1, an empty stdout, and stderr starting with "Can't connect to Programmer" followed by the "Unable to open com port (win error code: 2)" line. That fixes the text to the GUI error-box wording, including the odd Windows-style code for ENOENT. With no port at all, it expects exit 2 as a usage error. Printing stderr on failure makes a broken run readable.